While the main thread is busy, the port stops taking bytes off the line as soon as its input queue holds ReadSize bytes. A small ReadSize therefore leaves incoming data waiting in the terminal. Each read-ahead also ends with a read that finds the device empty, and it waits there while holding the read lock, which stalls ReadBuf. I want the port to keep reading steadily without blocking readers.

Today FInput is a TRsCommBuffer sized to ReadSize. ReadAhead loops under FReadLock, reading 4096-byte chunks until the queue is full or a read returns nothing. ReadBuf copies from the front and then removes what it took. This causes two problems. First, the capacity is tied to ReadSize, so a small setting caps how much the event thread can hold. Second, the loop's final read finds the device empty, and that read first waits for the terminal to hand over what it still holds. The wait happens inside the lock, when it belongs in the event thread's poll.

I'll give the input its own ring queue, TRsInputQueue, with Full and Take. Open will size it to the larger of ReadSize and 64 KB, matching what a tty keeps waiting. ReadSize then only sets the ceRx80Full level. ReadAhead will do one read per call. In this header I'll swap the include, reword the ReadAhead comment and drop "ReadSize of them at most" from FInput's comment. Tests should pin down byte order when adding and taking across the end of the block, Take returning no more than the queue holds, an empty take, and filling the whole block starting from the middle.